When the ERP test server fixture is killed, a server process can outlive it. This happens when the process removed its mark while ending but still holds the listener's socket. That process keeps the port bound and can disturb later tests. Killing the fixture should leave no process of that server running.

Today ErpServerFixture::kill() sends SIGKILL to the processes it can find through their marks. A process that already removed its mark while shutting down is missed, and it can still hold the listening socket. Waiting for it to exit is unreliable. I need another way to identify every process that belongs to this server instance.

Every process of this server passes the fixture's configuration file, dir() plus "/kwplsvc.conf", on its command line. So after the existing kills I walk /proc. I treat each numeric directory as a pid, read its cmdline, split it on NUL and compare each argument exactly with the encoded config path. A substring match could hit unrelated processes, so I avoid it. Non-numeric entries give a pid of 0 and are skipped. Processes that vanish or whose cmdline cannot be opened are skipped as well. A test should start the server, kill the fixture, and check that the port can be bound again and that no process names the conf.